The selection list's counter shows "1 Dateien" for a single file, which is wrong German; it should say "1 Datei" for one file and "N Dateien" otherwise, matching the rest of the tool. Its folder browser also lacks the explanatory prompt text above the folder tree.

Right now TSelectionList::UpdateSelectionCount builds its label with a hard-coded "%1 Dateien" pattern, so a single item reads "1 Dateien". The search panel has the same plural bug in FoundText and UpdateSelectionCounter. Rather than patch each call site with its own singular check, I use one shared FileCount helper from the texts header, so every counter agrees. The decrypt test expects "1 Datei" on LabelDecryptSelectionCount, and the search tests expect "1 Datei" and "1 Datei gefunden" while "3 Dateien" stays plural.

AskExistingFolder takes an optional prompt shown above the folders, and the default keeps other callers unchanged. AddFolderToSelection passes m_names.folderBrowserText so each tool can word its own hint. I still need to check that every tool fills that text, because an empty prompt probably just shows no hint. The folder-walk path, CollectFolderFiles on the cleaned folder with a trailing slash, stays as it is.